The entry-and-result benchmark measures each of the first two results only from just before the result is seen to a second after. That misses the deal's end: the last plays and the throwing of the last cards happen in the second before the result arrives. A slow wake or page faults there never show up in the reported dearest wake or fault count. The result measurement should cover a full second on both sides of each result, and the header comment should describe that window.

Today BM_EntryAndResult builds `result` and `secondResult` with WakesBetween over a window from `*over - 20` to `*over + kWakeMs`, and the same for `*secondOver`. From the comments, kWakeMs is a second and the times are in milliseconds. So the window starts 20 ms before the result is seen. The deal's end work, the last plays and cards thrown, falls in the second before the result. It lands outside the window, and its cost is missed both in the dearest wake (with what was handled before it) and in the summed page faults.

The fix is to make the window symmetric, from `*over - kWakeMs` to `*over + kWakeMs`, and likewise for the second result. I'll reuse the constant rather than add a new one, so both sides of the window stay tied to the same one-second figure. I'm not moving the result timestamp itself, because "seen" stays the reference point and only the span around it grows. The file-top description and the comment above the entry computation need rewording to say "a second either side" and to mention the deal's end.

One edge case is that the window before the second result may now overlap the start of the next deal's play after the first result. That is probably fine if the results are more than two seconds apart, but it is worth checking that WakesBetween handles windows that start before the first frame's time. A check should confirm that a costly wake placed several hundred ms before `*over` is now reported as the dearest, and that its page faults are counted.